Several main-window test files each carry their own copy of the helpers that read the status-bar indicator text, the status message label and the start button's state. The copies have drifted: some crash on a missing widget, others do not. The tests should share one tolerant set of these helpers.

Today the polling tests, the command tests and at least one other window test each define indicatorText and messageText in an anonymous namespace. The command tests also define startState, and the polling test spells the StartButtonState property lookup out inline. Only one copy guards against a missing stateIndicatorPushButton or statusMessageLabel and returns a placeholder. The others dereference findChild directly, so a renamed widget takes down the whole test binary instead of failing one comparison.

I will put these helpers as inline functions in the shared test header, next to openModule, using the guarded form with "<no indicator>" and "<no label>". A single startButtonState reads the property off startDWAVPushButton. That one still dereferences unguarded, which is acceptable for now. The header then needs the QLabel and QPushButton includes. Each test file drops its local copy, and every startState call becomes startButtonState. Existing comparisons should behave exactly as before.